The automatic download keeps its own copies of three order-store queries in a private block. One finds the newest stored order row. One counts the rows that appeared after it. One lists the orders waiting for the seller's consent to a refund. These are facts about the order store and the refund list, and nothing about them is specific to the automatic download. Any other part of the app that needs them would have to copy the SQL again. The queries should live with the order lists and the refund download, and the automatic download should keep behaving exactly as it does now.

Right now AutoDownload::RunOnce uses three helpers from an anonymous namespace. NewestId takes MAX(ID) from 订单详表 and returns 0 when the cursor gives no row. CountAfter counts the rows whose ID is greater than that value. RefundRows selects ID and 订单号 for orders in kStatusRefunding, ordered by ID, and hands them to RefundDownloader::Recheck. This file includes OrderStatus.h only for kStatusRefunding. The new-order count rests on a real rule: a download refreshes an order it already holds in that order's own row, so only orders new to the store get rows above the old maximum. That rule, and the refund-list query, belong to the order and refund modules, not to this run loop.

I'm moving the two ID helpers next to CountInStatus in the order-lists code as NewestOrderId and CountOrdersAfter, and putting the explaining comment on their declarations. The refund query becomes a static RefundDownloader::StoredRows, beside Recheck, which consumes those rows. I'm making it a static member instead of a free function in the order lists because its return type is RefundDownloader::Row. It also reads naturally as "the refund list as the store holds it," for a run where no list is on screen. With that done, this file can include OrderLists.h in place of OrderStatus.h, because it no longer names kStatusRefunding itself. It still needs whatever declares RefundDownloader, which it presumably already has. In the refund downloader source I'm also moving the StyleNumber include into sorted order.

The behaviour has to be identical. The SQL text, the fallback of 0 when MAX(ID) yields no row, the fallback of 0 for the count, and the ORDER BY ID (oldest first) all carry over unchanged. One edge case is worth a look: on an empty table, MAX(ID) returns a NULL row rather than no row, so the result depends on what Integer does with NULL. The old helper had the same behaviour, and I'm not changing it here. The snapshot is still taken before the token service and downloads run, and the count is still taken after the optional refund step.

Tests should cover a few things. NewestOrderId should return 0 on an empty store and the maximum ID otherwise. CountOrdersAfter should count only IDs strictly greater than its argument. StoredRows should return only refunding orders, in ascending ID order, with the right 订单号. A RunOnce test should confirm that new_orders is still right when a download refreshes existing orders and adds some new ones. Other callers that might want these helpers are worth checking, but that can wait.